When a disc lookup is running and the user ejects the disc or swaps in another, the looked-up track names and tags are still written into the list. A rip then writes the wrong names into the new disc's files. The lookup should notice the change and say so instead of filling anything in.

Today lookUpDisc reads the TOC and asks the control for a match. If there is one, it loops over observer.trackCount(), setting each item's text and pumping messages between items. Its only guard is re-checking the count. While the control waits or shows dialogs, and while we pump, the drive timer can empty or reread the list, or the tray can be opened. The answer is still applied, so it can land on a different disc. A count check cannot catch a new disc with the same number of tracks.

I'll give the observer interface two new queries. trackListGeneration() returns a counter that changes whenever the list is emptied or reread, and trayOpen() says whether the chosen drive's tray is open. Before applying an answer, the lookup checks that the generation is unchanged, the tray is closed and the TOC matches. It checks the generation again after each GetTrackName and pump. On any mismatch it reports a new discChangedNotice and stops. A TOC check alone would miss a disc pulled out and put back between ticks, and the generation alone would miss a swap the timer hasn't seen yet, so I use all three.

The rip part must bump its generation whenever the track list changes. Its pump should also exclude user input, so that a click cannot start a rip in the middle of a lookup. Tests should cover a lookup where the list changes before the answer arrives and one where the tray opens. In both, the names must stay untouched and the new notice must appear.